Renaming a host that is not a friend currently writes its nick to the settings store. Loading that store is what marks a host as a friend on the next start, so renaming a stranger quietly turns it into a friend after a restart. Strangers' nicks should stay in memory only.

Right now RenameHost finds the host under the lock and calls m_settings.SaveNick for every host, whether or not it is a friend. SaveNick persists the nick and also enters it into FriendNicks. Only friends belong in the store, and being in the store is what makes a host a friend at the next start. So renaming a stranger is enough to promote it at the next launch. The fix is to call SaveNick only when host.Friend is set. A stranger's nick then goes into its record only, and SetFriend probably carries it into the map if the user later befriends the host. I would rather not add a separate in-memory nick list, because the HostInfo record already holds Nick.

The failure rule also changes. For a friend, a failed SaveNick still returns FALSE and leaves the nick untouched. A stranger's rename can only fail on an unknown address. The header comment needs the same wording. Tests should cover three cases: renaming a stranger stores nothing but GetHost returns the new nick; renaming a friend still stores the nick; and a friend whose store fails keeps its old nick.